The developer tools' video stats text and image-dump HTML format byte and kilobyte counts with their own private thousands-grouping helper. They do this because the project's shared comma formatter only accepts an int, and image-allocation totals can go past what an int holds. That leaves two copies of the same logic, which can drift apart. I want the shared formatter to handle these large values correctly, negative ones included, and the developer tools to use it. Large totals must not be truncated, and the output should look the same as it does now.

Right now this file defines a local GroupThousands(long long). It takes the magnitude as unsigned long long, so even the most negative value negates cleanly, converts it with std::to_string, and puts a comma before every group of three digits counted from the right, with a leading minus when needed. SizeCell, VideoStatsText and DumpImages all call it: for video and texture memory in KB, for per-format byte totals shifted down by 10, for each image's total, bits, palette, surface and texture sizes, and for the totals row at the end of the HTML table. The comment over it gives the reason it exists: the dump's totals can be larger than an int.

The shared CommaSeparate in the string utilities does the same job but takes an int, with unsigned as its magnitude type. Passing a long long total to it would silently narrow, so this file grew its own version. The better fix is to widen the shared function rather than keep a duplicate next to it. CommaSeparate already uses the same unsigned-magnitude approach, so widening it just means changing the parameter to long long and the magnitude to unsigned long long. I'll update its comment so it talks about the most negative value instead of INT_MIN, and add a note on the header declaration explaining why it is wide.

Once it is widened, every call in this file can switch to CommaSeparate directly, and GroupThousands can be deleted. The arguments are already long long: totals.total, use.total, use.texture, and the shifted values such as (total - available) >> 10. Nothing needs a cast. The loops over the totals initializer lists already bind each value as const long long. The line in VideoStatsText that builds the video memory string also gets shorter with the shorter name, so it fits on one line.

There are other consequences to check. Existing callers of CommaSeparate that pass an int will still compile, since int promotes to long long without ambiguity when there is only one overload. Callers passing unsigned or size_t values also convert fine; previously, anything larger than INT_MAX would have wrapped. I still need to grep the project for other callers and confirm none of them rely on the int parameter behaviour. I also need to read the rest of CommaSeparate's body to confirm its output matches GroupThousands exactly. I can see that it reserves space for the digits plus commas plus one, but I need to verify that the minus sign comes first and that commas fall at the same positions, so the HTML dump and the stats text don't change.

For edge cases: zero should print "0" with no comma. Negative values can appear where total - available goes below zero. The most negative long long should come out with its full magnitude instead of overflowing. Values just on either side of a group boundary matter too, such as 999 versus 1000 and 999,999 versus 1,000,000. SizeCell's own bytes > 0 guard and the texture > 0 check stay as they are, so empty cells still print &nbsp;.

A test for CommaSeparate should check 0, 999, 1000, 1234567, a negative value like -1000, INT_MAX and INT_MAX + 1, to prove nothing is truncated above the old int range. It should also check LLONG_MIN and LLONG_MAX, comparing against hand-written strings. If there is a test around the video stats text, it would be worth confirming that the "Video Memory" and "Texture Memory" lines read the same as before for a known input.